The thumbnail command handles its --jobs option with its own inline parsing and error message. Other commands probably take --jobs too, and this duplication lets their validation and wording drift apart. Users should get the same --jobs behaviour and errors from every command.

Right now RunThumbnail declares a jobs_text string next to out_dir and again. It calls TakeOption for "--jobs", and if that returns a value that ParseJobs rejects, it returns Fail with the message "--jobs wants a whole number from 1 to 256, not '...'". It also passes the shared bad flag, so a --jobs option that TakeOption flags as bad only surfaces through UsageError("thumbnail") after the --out-dir lookup. Other commands probably repeat this same block. I want one shared helper, TakeJobs(args, &jobs, "thumbnail"), that returns a nonzero status on failure. RunThumbnail should return that status at once, starting from DefaultJobs() as before. The command name is passed in so the helper can report a usage error for the right command.

Then jobs_text leaves the local declarations. I need to write TakeJobs so it keeps the 1 to 256 range and the message wording, and so it handles a --jobs with no value. Callers that still go through TakeOption directly need to move over as well. Tests should cover --jobs 0, --jobs 257, a non-numeric value, a missing value, and a valid count used together with --out-dir.